The parameter table in the main window is moving off a QStandardItemModel onto a model of its own. The test helpers still fetch the table's model by casting it to QStandardItemModel and edit cells through its items. After the switch that cast returns null and the tests break. The helpers should keep working with whatever model the table uses, and they should read and edit cells the way the view and the user do.

Today tableModel qobject_casts the model of tableViewSettings to QStandardItemModel. Tests such as the text-fit check then reach into item(row, 1)->setText(...). The main window is about to build a tavik7::ParameterSheetModel from the sheet and the language, so that cast would yield nullptr. I could cast to the new model class instead, but that would tie the tests to one implementation. It would also let them use API that the view never touches. The better route is to return QAbstractItemModel and go through data() and setData(), which is what the view uses.

I'll add a small cell wrapper around a QModelIndex. It exposes the display text, the foreground and background brushes, the tooltip, whether the cell is editable, and a setText that calls setData with EditRole, the same path a committed editor takes. tableCell takes the column as a default of 1, the value column the old item calls used. setData needs a const_cast because index.model() is const. Callers like the TAVIK7_Bediensoftware::RowUnit edit move over to tableCell, and the leftover QStandardItemModel includes go. A test should pin down that such an edit reaches dataChanged and that the rendered text and roles follow it.